The OLE drag-and-drop tests for the button assume the drop event always follows the drag-over event. When a drag visit is refused, that assumption is wrong, so the test fails or checks the wrong thing. The test should expect only the drag-over when the drag is not accepted, and both events when it is. A related test sends a drop to the button without a preceding drag-enter. The tests should follow the event sequence Qt actually delivers.

The data-driven drag test always compares the sink's ids against OLEDragOver followed by OLEDragDrop. It also reads events[1].args[3] for the Ctrl state. That holds only when the visit is accepted. Qt delivers the drop only to the widget that took the drag, so a refused visit ends after the drag-over. The `!accepted` case must therefore expect a single OLEDragOver. Indexing events[1] in that case would also read past the end. I will first check events[0] as OLEDragOver, then its entering state, then the seen text. After that I branch: refused returns after confirming only OLEDragOver, and accepted goes on to check both ids and the Ctrl-held shift value of 2.

The stale-data-object test sends a bare QDropEvent to f.button() with no QDragEnterEvent before it. Going by the same rule, that drop probably never reaches the control's handler, so the data object it means to keep would never be captured. I will send a QDragEnterEvent at (5,5) with the same mime and CopyAction before the drop. That makes the drop path real, and the test then checks what it claims to check.